The monitor tests are noisier than they need to be. Each rectangle check is spelled out as four or six separate equality assertions. Every window move is followed by a hand-written event flush before the frame geometry is read. Small tests such as the screen-configuration check and the shrink-to-work-area check stand alone even though they share setup with their neighbours. I want the monitor test file to read compactly, with one assertion per rectangle and fewer, more complete tests. Coverage must stay the same, so that future edits to the monitor code are easy to review against the tests.

Right now the Monitors fixture has a test that only asserts the three-screen layout, the primary geometry and 15 twips per pixel. A separate test then checks the desktop bounds. The refresh test checks a monitor's Left, Right, Top, Bottom, Width, Height, WorkLeft and WorkBottom one field at a time. PointAndWindowLookups checks only Top and Right of the monitor information. The centering test repeats the same pattern after every move: call processEvents, then compare frameGeometry. It ends with seven field-level checks on two MonitorRect values. The shrink behaviour lives in its own test that rebuilds a clsMonitors and does the same flush-then-read dance.

There is no bug here. The cost is readability. When a rectangle is wrong, four separate failures are harder to read than one failure that prints both edge lists. The repeated flush is easy to forget when someone adds another move.

My plan is two small helpers in the anonymous namespace and the fixture. The first is a template that turns anything with Left, Top, Right and Bottom members into a QList<int> in that order. A template fits because clsMonitor, the monitor information struct and MonitorRect all expose those names, and gtest prints QList on failure. The second is a static Frame(QWidget*) that processes events and returns frameGeometry. With it, each check after a move becomes a single line and the flush cannot be skipped. In PointAndWindowLookups I still call Frame after the move even though I ignore the result. The point there is only to let the move land before GetMonitorFromWindow.

Merging tests needs care. The screen-layout assertions move to the top of DesktopCoversAllScreens. I turn the primary-geometry check into an ASSERT, because the desktop numbers that follow mean nothing if the layout is different. The shrink cases move to the end of CenteringWithinTheWorkArea and reuse its clsMonitors. The windows get distinct names, large and tall, so they don't clash with form.

The expected values must not drift. The left monitor is still -1280, 0, 0, 1024 with size 1280 by 1024, and its work-area left and bottom are -1280 and 1024. The null-window working rect becomes 0, 0, 1920, 1080. That adds a Top == 0 check, which the old code didn't make but which follows from the primary screen's geometry. The failure message about the primary screen's size stays. For the monitor above, Edges now also pins Left at 0 and Bottom at 0, alongside Top -768 and Right 1024. Those are stricter than before, and I should confirm they match the screen set up for the test app before relying on them. Every centred frame rectangle keeps its current numbers. The QList literals need extra parentheses because of the commas inside the EXPECT_EQ macro.

The same tidy-up fits nearby test files in this pass. In the ProgressWindow tests, the ShowMsg check can fold into the percent-format test, which then gets a longer name. In the Downloader tests, the hand-rolled socket probe for a refused port can give way to a LoopbackServer that is destroyed straight away. StartLine can take an optional file, so the unwritable-target log line no longer needs spelling out. After all this, the suite should cover the same behaviour with fewer, denser tests, and each rectangle mismatch should report as a single readable failure.